Three things go wrong with INI settings files today. If an editor saved the file as UTF-8 with a byte-order mark, the first section header is not recognised, so its settings are lost. If the file's folder does not allow new files, saving fails even though the file itself can be written. And when a line cannot be written, the error message quotes the entire line, however long. Settings should load despite a mark, saving should work in place when the folder allows nothing else, and errors should stay readable.

IniFile's constructor reads the file through TextFile::readLines, which decodes Windows-1252. A UTF-8 byte-order mark therefore decodes to three characters at the start of the first line, so that line no longer begins with the bracket, and find() probably misses the first section. I'll strip the mark right after reading. I build it by passing the three bytes EF BB BF through TextFile::fromCp1252, so the comparison uses exactly what the decoder produces and I don't hard-code the characters. I only touch the start of the first line, and only if the list is not empty. While I'm here, I'll change the missing-file case to an early return. A test should load a file with a mark and find a key in its first section. It should also check that an empty file and a file without a mark still behave as before.

In updateFile, writeLines normally replaces the file by writing a new one beside it, and that fails in a folder that takes no new files. TextFile now offers Replace::InPlaceIfNeeded, so settings can still be saved there. The error for a character outside Windows-1252 now quotes TextFile::excerpt(line) instead of the whole line, which matches what toCp1252 does now.